When a cash close covers more than one drawer, the sales sheet gets the float wrong. Each drawer records its own "Inicio caja" amount, but "Cambio inicial" shows only one of them, so "Total en caja" is off. The sheet should add up every drawer's float. When two or more drawers are involved, it should also say how much each drawer should hold, counting that drawer's float plus the cash it took, so each drawer can be counted on its own. A shop with a single drawer should see the sheet exactly as it is now.

Right now `frmHojaVenta::Llenar` lists the movements of the close, adds up "Total efectivo" and "Total otros" from what the grid shows, and then opens the float recordset. If that recordset is empty it writes a blank "Cambio inicial" and returns. Otherwise it reads `importe` from the current row only and uses that as the float. With two drawers there are two "Inicio caja" rows, so only the first is counted and "Total en caja" comes out short. The movements query also never selects `caja.puesto`, so nothing on the sheet can tell drawers apart.

The fix has three parts. First, add `caja.puesto` to the SELECT in `SqlMovimientos`, which both the movement query and the float query use. Second, loop over the float recordset so `cambio` is the sum of all floats. Third, keep a per-drawer total in a `QMap` keyed by `puesto`. I keep the drawer's cash on the same basis as the existing totals, which add up what the sheet shows. So for each row I just appended, I test its forma-pago cell against `Efectivo` and parse its importe cell with `Val`. That is better than rereading raw values from the recordset, because paper and screen then agree drawer by drawer as well as overall. A `QMap` keeps the keys sorted, so the drawer lines come out in a stable order.

Edge cases. A blank `puesto` becomes "(sin nombre)" in the label instead of an empty name. When the map holds fewer than two keys I add no breakdown rows, so a single-drawer sheet keeps its current shape. A drawer that took cash but has no float still gets its own line with just its cash. The early return for a missing float stays as it is, so in that case no breakdown is printed even if cash was taken. The label needs "cajón" with its accent, so I build it with `QString::fromUtf8`.

The test should insert two floats for different drawers, cash for one drawer and a non-cash payment for the other. It should then check the importe column: the two movements, the summed float, the total in the till, and one line per drawer in key order, with each drawer's amount equal to its float plus its cash only. It should also check the concept text of one breakdown row. The existing single-drawer checks should still pass unchanged, which confirms the breakdown stays off in that case.